Printing a document is slower than it should be. Impresora::CaracteresPorPulgada is asked about the font of every piece of text a document places, and each time it runs a regular expression and string checks, even though a document uses only a handful of fonts. The same font should be worked out only once, with identical results for every font.

Today CaracteresPorPulgada matches the font name against a case-insensitive "N cpi" pattern and returns the captured number. If that fails, it checks for the receipt fonts, "FontA" giving 17 and "FontB" giving 22, and otherwise returns 0. It is a pure function of the string, so remembering answers is safe. I'll keep a thread_local QHash from font name to result and look it up first. A thread_local table avoids locking if printing runs off the main thread. A plain static table would need a mutex. To store the answer I have to rewrite the early returns as one if/else-if chain assigning r, with the same precedence: cpi first, then FontA, then FontB, else 0.

Zero results are cached too, so unknown fonts are not re-matched either. To keep memory bounded if callers pass many distinct strings, I clear the table once it holds 64 entries. That is crude but cheap, and enough for the few faces a document uses. A test should check that repeated calls return the same values as before: "10 cpi" gives 10, "fonta" gives 17, "FontB" gives 22, and others give 0. It should also check that results stay correct after more than 64 distinct names.